The payload fuzzer for the measurement panel carries its own reference reading. It parses the payload through a plain JSON document and keeps its own list of the panel's value-label names, in the order of Reading's members. Other tests that check the panel against the decoder probably need the same reference and the same label order, so each would keep a private copy, and those copies can drift apart without anyone noticing. There should be one shared reference reading and one shared label list. The fuzzer should keep checking exactly what it checks today: the decoder agrees with the document reading on every input, and the panel shows what the decoder read.

Today the fuzzer defines three things locally. `kValueLabels` is a `std::array` of eight label object names, in the order of Reading's members. `readingTexts` turns a Reading into the texts the panel should show, using `ModelName`, `ModeName`, `FormatDuration` and base-10 numbers. `documentReading` parses the text with `QJsonDocument` and returns `std::nullopt` when the document is empty. Otherwise it reads each of the eight members as an int, and a member becomes 0 when it is not a double, falls outside `INT_MIN`..`INT_MAX`, or is not integral. `LLVMFuzzerTestOneInput` then requires `ParsePayload(text)` to equal that reading.

This is the trusted plain reading that the decoder's shortcut is measured against. It is test infrastructure, not something specific to fuzzing. If another test needs the same yardstick, or the same label order to look up the panel's `QLabel`s, it would have to copy these definitions. Then the two oracles could disagree on a rule such as the rejection of non-integral or out-of-range numbers, and the checks would stop meaning the same thing.

So I'm moving the reference into a shared header, `common/jsonreading.h`, and the fuzzer will include it. The document reading becomes `jsonDocumentReading`, and the label names come from the shared `kValueLabels`. I'm not keeping thin local wrappers around the shared functions. The point is a single definition, and wrappers would invite local tweaks. `readingTexts` leaves this file as well. Its remaining callers in the fuzzer probably need to pick it up from the shared header, and I still need to check that before building. The fuzzer keeps the array of `QLabel *` pointers, since those belong to its own panel instance. Its comment now points at `kValueLabels` instead of repeating the names.

The shared `kValueLabels` may not stay a `std::array`; a plain array of C strings is the more natural form in a header. The init loop therefore uses `std::size(kValueLabels)` instead of `.size()`, so it works for either form, and that needs `<iterator>`. The `QJsonDocument`, `QJsonObject` and `QJsonValue` includes, along with `<climits>` and `<cmath>`, were only there for the local reading, so they go. The fuzzer's `valueLabels` is still sized 8, so the shared list has to keep eight names in the same order. If the list ever grows past eight names, the loop would run past the array. That is worth checking at the header, or better, making the fuzzer's array size follow `std::size(kValueLabels)`.

The behaviour must match exactly. The empty-document check, the treatment of non-numbers and fractional values as 0, and the bounds as inclusive `INT_MIN`/`INT_MAX` comparisons on doubles all need to survive the move unchanged. Otherwise the fuzzer starts reporting false mismatches or hiding real ones. The determinism check, where `ParsePayload(text)` is called twice, and the label-text checks stay as they are.

For verification, I'll run the existing corpus through the fuzzer and confirm it still passes. I'll also add a small unit test for the shared reading that pins its edges. It should return nullopt for an empty document, 0 for a string member, a fractional member and one just past `INT_MAX`, and keep the value for an exact integer at each bound. A further check should confirm that every name in `kValueLabels` resolves to a `QLabel` on a fresh `MeasDialog`.